The calculator event loops compare `CalculatorFrame::Event::kind` against bare integers such as 1, 3, 4, 7 and 16. Nobody reading the altitude calculator, or its sibling calculators, can tell which kind means a button press, a window click, a close box, a tab or a keystroke without looking elsewhere. That makes the exit conditions easy to get wrong and hard to review. I want every calculator loop to state event kinds by meaningful names, in one consistent vocabulary. The behaviour must stay exactly as it is today: the same buttons, same exits, same tab click sound.

In this file, `leaves()` decides when the altitude calculators quit. It returns true for kind 1 with `kDone`, for kind 4, or for kind 3 whose id is not `kCalculatorWindow`. The loops in `ALTITUDE()` and `AltitudeSimulation()` dispatch on kind 1 for buttons such as `kFromAltitude`, `kFromPressure`, `kStorePressure`, the unit buttons and `kHelpButton`. `ALTITUDE()` also uses kind 7 to play the tab click. The same magic numbers recur in the Q10, simple, dissolved O2, PO2, ventilation, unit-conversion and STP flow calculators. Their readability problem is shared, so fixing one file alone would leave an inconsistent vocabulary.

I will use the named action constants `kActionButton`, `kActionCloseBox`, `kActionWindowClick`, `kActionTab` and `kActionKey`. They are probably declared alongside the event type so every calculator can share them. That still needs a check before I rely on it. I will map them one-to-one: 1 to button, 3 to window click, 4 to close box, 7 to tab, 16 to key. The values must match the old integers exactly, or the loops silently change behaviour. I prefer this to a small helper per calculator because named kinds fix every comparison, not just the exit test. I am not merging the other calculators' inline exit tests into a shared `leaves()`. VENTILATION handles window clicks and close boxes differently: it brings the calculator window forward rather than exiting. Folding it in would alter behaviour.

This is a pure rename, so the tests should pin down that nothing moves. Each button id should still route to its handler, and a tab should still play "click.mp3". Done, the close box, and a click on another window should end the loop, while a click on `kCalculatorWindow` should not. Where it is practical, one check should also compare each named constant against its old numeric value.